The resolver's word table and the encoder each hard-code their own limit of five for the longest word that resolves to a bool, null, special float or merge key. If someone adds a longer word, the two fall out of step with no warning: lookup misses it and the encoder writes it plain. I want one shared limit, with a loud failure when the table outgrows it.

Right now Tables has a static kLongestWord of 5. Find uses it to return nullptr early for any text longer than five characters. Separately, the encoder's CanUsePlain has a literal 5: any string longer than that which starts with a letter is taken as plain without calling Resolve. Nothing ties either number to the rows the table is built from. A six-letter word added to the rows would never be found by Find, and CanUsePlain would write it unquoted, so it would read back as a string when it should not.

I'll declare a single inline constexpr kLongestResolvedWord next to Resolve in the header, with a comment saying what it bounds. Both Find and CanUsePlain will use it. A shared constant on its own is not enough, because someone could still add a long word without raising it. So while the table is built, any text longer than the limit calls std::abort(). Startup then fails at once instead of giving wrong results quietly. Tests should check that every five-letter word still resolves, and that a six-letter letter-initial text is encoded plain.